The Windows and POSIX file layers each carry their own copy of the same logic: a head buffer read when a file opens, a byte source that serves reads from that head and falls back to the system handle, and a one-entry cache of the last opened file. The two copies have already drifted slightly, for example in how the head buffer is allocated. The platform files should share one implementation, so a fix or tuning change lands on both platforms at once.

Today this header defines `kHeadSize`, an `OpenedWin32File` struct holding a `UniqueHandle`, the length, `headLength` and a head array, and a `Win32File` class whose `read` copies from the head, goes to the handle for anything beyond it, and zero-fills what neither supplies. `Win32FileSystem` also keeps `lastPath_` and a shared pointer `last_`. The POSIX header has the same shapes around `UniqueFd`. I want one shared template that owns the head-plus-handle struct and the read logic, plus a small last-opened holder with `forget`, `remember`, `take` and `find`. Each platform then supplies only a `readBeyondHead` function for its handle type, returning the bytes read or -1 on failure. I prefer this to a common base class because the handle types differ, and a function parameter keeps the handle concrete. `Win32File` becomes an alias, and `last_` becomes the holder.

The behaviour has to stay the same. `read` zero-fills past what the file supplies. A -1 from the device makes `read` return false. A file with no handle (the head held everything) never touches the device. `reopen` consumes the cached entry only for a matching path. `length` answers from the cache without consuming it. `open` forgets first, so a failed open caches nothing. On Windows I can also skip zeroing the head, as POSIX already does. The POSIX `descriptor()` accessor goes away, so its callers probably need a look. Tests should pin reads that straddle the head boundary, reads past end of file, a device failure, and `reopen`/`length` with matching and non-matching paths.